Several source files are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some wrapped expressions break in awkward places. I want every affected file to match the formatter's output exactly, so that a formatting check passes cleanly and later changes don't pick up unrelated layout noise. Behaviour must not change.

In this dialog file, two statements stray from the formatter's layout. In `show_choices`, the `separator_at` computation takes the `std::find` call and the subtraction of `std::begin(kCsvSeparators)` and wraps them by hand, splitting the argument list mid-call. In `remap`, the `mapping.skip_top = rows_within_lines(...)` call puts `d.file.table` and the whole clamp expression on one continuation line that is too long. Both are whitespace problems only. Neither the logic nor the operands nor the bounds of 0 and 100000 need to change.

I'd rather run the formatter across the tree than fix each file by hand. That way the result is exactly what a format check expects. Other files are affected in the same way: long string concatenations in the import command, a long `if` in candidate matching, and the header-name tables, which the formatter packs into columns or puts one per line. A few things still need checking. Only whitespace should change. The string literals inside wrapped concatenations must keep their exact text. No tokens should move between lines in a way that changes meaning. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run reports no differences.